The serial-port test SlowReaderSeesOnlyWholeTicksNewestLast depends on wall-clock speed. Its reader sleeps a fixed 20 ms between reads while the sender runs freely. On a slow or loaded machine the sender may never outrun the reader, so the kernel buffer and queue never overflow. On a fast machine the balance shifts again. The test should drive the overflow the same way on every machine, so that it always checks that only whole ticks reach the line and the newest one arrives.

Right now the reader thread loops while a `sending` flag is true. Each pass reads up to 61 bytes from the pty master and then sleeps 20 ms. The main thread sends 2000 ticks with `sendBurst` and `pauseBetweenBursts`, then clears the flag. The comment says the reader's rate is about 3 kB/s against the sender's 12 kB/s. That ratio only holds if the sender's pacing and the reader's sleeps behave as planned on the machine. Since the reader is paced by the clock and the sender by its own work, how much the reader drains before the sender finishes depends on scheduling. So the overflow the test is meant to exercise is not guaranteed.

I want to tie the reader to the sender's progress instead. A `ticksSent` atomic counter goes up after each burst. The reader does one 61-byte read per 10 ticks sent, waiting in 1 ms steps until the count reaches its next multiple of ten. With 20 bytes per tick, that is 61 bytes per 200 sent, whatever the machine speed. I raise kTicks to 2500, which is 50 kB. The kernel and queue hold about 25 kB and the reader takes about 15 kB, so overflow is certain. The reader's loop stops on its own after kTicks/10 reads, so the `sending` flag goes away. kTicks has to be declared before the thread lambda that captures it.

A read can still return fewer bytes, or nothing, and the `n > 0` guard handles that. The test should still pin down what it checked before: only whole ticks, the newest tick last, and the overflow reported on stderr. Those assertions stay as they are.